A live run on its own loop wakes every second just to look at Qt's events, even when the source has nothing to do. That costs idle wakeups and adds separate wakes beside the source's own turns. Looks should ride on the source's turns when possible. A quiet source should be woken far less often, and a readable signal descriptor should still get prompt attention.

Today `RunLiveOnOneThread` keeps a fixed `nextLook` one `kOwnLoopEventLookMs` ahead. It passes the earlier of that and the source's due time to `poll`, so the loop wakes at least once a second whether or not the source turned. When the source is busy, those looks are extra wakeups on their own schedule. When it is idle, they are the only reason to wake. I want two deadlines measured from the last look. After the first, a look happens only together with a turn or a readable `signalFd`. After the second, a new quiet-source constant of 5000 ms, the loop wakes for a look by itself. The `poll` timeout then becomes the source's due time or the forced look, whichever comes first.

I take `now` once after `poll` and set `lastLook` after the look. A readable `signalFd` still forces a look at once. The cost is that Qt timers may run up to five seconds late while the source is quiet. The header comment should say this. A test should pin three things down. An idle source makes no look before the forced deadline. A busy source gets its look on the first turn after one second. A signal still triggers a look immediately.